The benchmark's phone-like export source is meant to look like a portrait HLG clip from a phone: 10-bit HEVC stored landscape with a 90° turn. At present, generating it ends up with a file that carries no rotation display matrix, because the ffmpeg in use only writes that matrix when streams are copied. The export benchmark therefore measures an unrotated clip. The phone source should really carry the turn so that rotation handling is exercised during export.

Today source() builds the phone clip with a single cachedMedia call. That call encodes testsrc2 at 1920x1080 with libx265 10-bit, HLG/BT.2020 tags and AAC, and passes -metadata:s:v:0 rotate=90 in the same command. With this ffmpeg, the rotate metadata turns into a display-matrix side data only on a stream copy, so the encoded file comes out without the turn. I want to split the work into two cached steps. First I encode a "-stored.mp4" file with the same encoding arguments minus the rotate tag. Then I produce the final "<name>.mp4" from it with -c copy plus the rotate metadata, and I quote the input path with test::shellQuote because it is a filesystem path that goes into a shell command. Both steps share a name stem built from int(seconds()), as before. The non-phone path stays as it is. I'll add a comment saying why the copy step exists, so nobody folds it back into one command.

I considered setting a display-rotation option at encode time. The copy step is the route this ffmpeg honours, though, and it reuses the cache helper as it is. The final file name does not change; only the stored intermediate now sits beside it. Any existing cached phone file without the matrix keeps the final name, though, so it may still be picked up if the cache is not cleared. That needs a look. A check worth having: probe the phone source and confirm it reports a 90° rotation and portrait display size.